Loading a skin looks up some sixty file names, pictures and sounds, in the skin's folder and again in the default folder. Names are matched regardless of case, so a skin made on a case-insensitive system still loads elsewhere. Today each lookup that is not an exact match probably lists the folder again, which makes loading slow, most of all on network or slow drives. Loading should touch each folder at most once per load and still give the same results: the exact spelling first, then a match that differs only in case, with subfolders handled the same way.

Today the loader resolves every component through `existingFile`, which returns "" for an unset folder or empty name, and otherwise asks `folderlookup::find` for a case-insensitive match and then checks with `QFileInfo` that the result is a file. `pick`, `menuBackground` and the sound loop all go through it, against `m_source` and against `m_options.defaultFolder`. I still need to confirm what `folderlookup::find` does inside, but for a case-insensitive match it probably lists the folder, and it does so afresh for every name. With some sixty names in a load, that is a lot of repeated directory reads of the same one or two folders.

I want a small per-load index in place of the free function: one `FileIndex` for the source folder and one for the default folder, both held by `Loader` and built in its constructor. `m_sourceFiles` is built from `m_source`, which is declared before it, so the order in which members are set up is fine. The common case is a name spelled exactly as on disk, so `find` first joins the folder and name and stats that path. Only when that fails does it fall back to listings, and each folder's listing is cached in a hash keyed by path. So a folder is read at most once per load, and only if some name in it is not found as spelled. Caching for the life of one `Loader` fits the problem: a skin's files do not change during a load, and nothing carries over to the next load.

Each listing keeps two views of the entries, files and folders. Each view has an exact set and a map from case-folded name to the last entry spelled that way, so a lookup prefers the exact spelling and otherwise takes one case-folded match. Where two entries differ only in case, the "last" one depends on listing order: files are listed with `QDir::NoSort`, folders sorted by name. Hidden and system entries are included, so those files are still found the way the present lookup probably finds them. That is worth checking against `folderlookup::find`. A name like "ico/nds.bmp" is split at its last slash. The folder part is looked up among the parent's subfolders, an empty result means "none", and the file part is then looked up in that subfolder's listing. A deeper path whose folder part has more than one level is only found through the exact stat. I should check that component names go at most one folder deep.

Some guarantees stay as they are. An unset folder or empty name returns "" before anything is joined, so the working directory never stands in for a missing folder. The files listing excludes directories, and the exact path must pass `isFile`, so a folder named like a picture is never returned as one. Callers keep the same contract of a path or "". I rely on `folderlookup::join` for joining paths; it needs a look to confirm it exists and joins a relative name as `find` did. The new includes are `QDir`, `QHash` and `QSet`.

I prefer this to speeding up `folderlookup::find` itself with a global cache. That function is probably shared, and a cache that lives across loads would go stale when the user edits a skin folder. A per-load index ends with the load and needs no invalidation.

Tests should pin down several cases. An exact name is found. A name differing only in case is found. When both spellings exist, the exact one wins. A subfolder in different case is resolved. A missing file or missing subfolder gives "". An empty folder gives "" even when the name exists in the working directory. A directory named like a component is not taken for a file. A default-folder fallback still works when the source lacks a picture or a sound.